When the app starts, the history of past captures comes up empty, even though earlier captures have been recorded on disk. On launch, the app should load the saved capture history into its state so that users can see and reopen their previous captures.

At the moment `AppDelegate::loadHistory()` has an empty body, like several of the neighbouring stubs. The app state therefore keeps whatever history it started with, which is probably an empty list, and nothing reads the stored manifest. A history store now exists as a shared singleton, `HistoryService::shared()`, and it exposes `items()`. `AppState` already has `setHistory`, which replaces the list and announces the change on `Property::history`. Filling this stub means including the service header and passing the items through to `m_appState->setHistory`.

I am leaving the manifest loading and its error handling to the service. It reads the manifest lazily on first use, and it already deals with malformed records, unreadable files and timestamps. Repeating any of that in the delegate would duplicate logic, so I only note the lazy load in a comment. I still need to check that `m_appState` is valid by the time `loadHistory()` runs during startup. A test should confirm that after launch, `AppState::history()` matches what the service reports from a seeded manifest, and that an empty or missing manifest yields an empty list.